On a terminal with exactly one colour pair fewer than the full 8 × 8 set, white on black is wrong. Pair 0 is always left as the terminal's own default colours, so that combination never shows as true white on black. The palette should come out correct on such terminals, and the end of every update should still return quickly to pair 0.

Right now initColours calls use_default_colors() as soon as colour starts. That pins pair 0 to the terminal's default foreground and background, and pairs 1 through PairCount are then filled from ColoursOfPair. The palette layout probably assigns a real combination to pair 0 when the terminal is one pair short of 64. On such a terminal, white on black would live in pair 0, and because pair 0 was defaulted it gets painted in the terminal's own colours.

The fix is to compute the layout first and ask ColoursOfPair(layout, 0) what pair 0 should hold. Then I pass those colours to assume_default_colors, which ncurses applies to pair 0. On full-size terminals ColoursOfPair presumably returns -1/-1 for pair 0, which gives the same result as before, but I still need to check that. A test should cover both a terminal one pair short and a terminal with enough pairs, checking what pair 0 holds in each case.